A depot manifest's symbolic links are each checked on their own, but a link whose target runs through another link in the same depot can still end up outside the install directory. The whole depot should be rejected then, and also when its links loop.

Today deserializeFromVersion reads every entry with readEntry and returns true once the loop finishes. Each link is checked when it is read, but only by its own target. A target that passes through a second link is never followed, so two links that each look fine can together lead outside the install directory. I will add a private linksStayInside() and call it after all entries are read, not inside readEntry, because a link may point through one that appears later in manifest order.

It builds a SymLinkChainResolver over m_symLinks and resolves each link's path and target. On anything other than Inside, it logs the link, its target, the manifest name and a reason, then rejects the depot. The reason is either that the link leads outside, or that its chain loops or is too long to follow. The chain has to be bounded, so loops end as a refusal instead of hanging. Tests should cover:

- a two-link chain that escapes the install directory (rejected),
- a self-loop or a mutual loop (rejected),
- a legitimate chain that stays inside, including one that goes through a later link (accepted).

The header comment should also say that such links fail the depot.